Checking whether the design has unsaved changes always serializes the whole design and compares it with the saved copy. That is slow for large designs when checked often. The check should be quick while nothing has changed since the last load or save.

Right now IsModified compares DesignBytes() with SavedBytes, so every call writes the whole design into a buffer. The lab already keeps an undo stack, and its clean index can mark the point where the design was last loaded or saved. So MarkSaved should call setClean() on Lab->UndoStack() as well as store SavedBytes. IsModified can then return false at once when the stack is clean, and only serialize when it is not.

I keep the byte comparison for the not-clean case instead of trusting isClean() alone. If a user does a command and then reverses it by hand, the stack is away from its clean index but the file's bytes match again, and that should still count as unmodified. This only works if every edit goes through the undo stack, and I should check that. I also need to make sure loading goes through MarkSaved so the clean index is set. Tests should pin down that a fresh load or save reports unmodified, that an edit reports modified, that undoing back to the save point reports unmodified, and that a hand-reversed edit also reports unmodified.